Saving a document rewrites the remembered field-lists file using only the fields this document offers. Remembered combo values for sections the document doesn't have, and records left by other schema versions, are lost on every save. They should survive a save unchanged.

Today documentSaved builds a ListFieldValues for each combo field without a dictionary. It hands the whole list to FieldListsText and rewrites the file. Anything the old file held for a field that has no instance 1 in this document is therefore overwritten, and so is any section/key pair that is not a list field in this schema at all. My plan is to read the old file with ParseFieldLists before the rewrite and merge its records in. Each field gets an `offered` flag, true only when instance 1 of its section is added.

The merge goes in a free function beside FieldListsText, so it can be tested without a window. For each old record I look for a field whose section and key match the record's first two keys, case-insensitively. If the field is offered, the document's items win and the record is skipped. If it is not offered, the record's value is appended to instance1Items. If no field matches, a new entry is appended at the end, so foreign records stay in their original order.

If the file is missing or fails to parse, the merge gets an empty list and nothing is kept. Duplicates should be handled by FieldListsText, which writes each value once per field. Every LayoutField/LayoutColumn initializer needs a caption too; that is separate.

Tests should check three things: offered fields ignore old values, unoffered fields keep them, and unknown records are kept at the end.